The banded blur's vertical pass on the AVX2 path runs noticeably slower than it should when the image row width is a power of two. The ring rows that one step of the vertical pass reads then all map to the same level-1 cache set and evict each other before the second half of each line is used. I want the AVX2 banded blur to avoid this slowdown without changing its output. The AVX-512 path and the portable path should behave as they do now. Common image sizes hit this case, so it matters for throughput.

Today every chunk of the banded blur builds its ring buffer with make_image(img->width, band_ring_rows(size, h)), so the ring uses the image's own stride. BandedBlur sets up the horizontal job, the vertical job and the BandRing with the single stride from stride_floats(img). The rows job writes into ring rows. The columns job reads from ring rows through columns.src_ring and writes back into the image. Because the ring stride equals the image stride, a single stride value serves both jobs.

The slowdown comes from how the AVX2 columns kernel walks memory. Each step reads half of a 64-byte line from every source row and reads the other half one step later. When the row length is a power of two, the ring rows for one step sit at addresses that differ by multiples of a large power of two. They all fall into one L1 set, so the lines are evicted before their second half is read. AVX-512 blocks consume whole lines, so they do not depend on a line surviving until the next step and do not suffer from this. I expect size 99 to show the effect clearly. I will describe the gain in the comment as roughly a sixth on the vertical pass, but I should measure it before trusting that figure.

The fix is to make ring rows longer than image rows by one line's worth of pixels. I am assuming 4 floats per pixel, so four pixels make 64 bytes. That assumption needs checking against stride_floats. The longer rows break the power-of-two spacing. I could pad the image itself, but I don't own its layout, and padding it would affect every consumer. I could pad in every case, but AVX-512 gains nothing and would only pay for the extra memory. So the pad belongs to the path. I will add a ring_pad field to PathPasses, defaulting to 0, and set it to 4 only for CONVOLVE_AVX2. The aggregate initialisers for the other paths stay as they are.

Once the pad exists, the two strides differ, and each job has to know both. The rows job reads from the image and writes to the ring. Its destination stride becomes ring.stride and its src_stride becomes the image stride. The columns job reads from the ring and writes to the image. It keeps the image stride as its main stride and sets src_stride to ring.stride. BandRing gets its stride from stride_floats(c.ring_image.get()) rather than from the image. I still need to confirm that ConvolveJob has a src_stride field and that every kernel honours it. Kernels that currently assume a single shared stride would read wrong rows without any visible error.

plan_chunks gains a ring_pad parameter and allocates img->width + ring_pad. The addition could overflow uint32_t, so when width > UINT32_MAX - ring_pad the function returns an empty plan, the same result it gives when an allocation fails. blur_in_bands_on passes blur.passes.ring_pad through its plan_of lambda. That means the fallback to fewer chunks goes through the same check.

Tests should check that the AVX2 banded blur output matches the other paths and a reference bit for bit. They should cover power-of-two widths such as 256 and 1024, awkward widths, several kernel sizes including large ones like 99, and several thread counts so the head and tail handling between chunks gets exercised. A check that a width near UINT32_MAX fails cleanly instead of wrapping would also be worth adding, if such an image can be described without actually allocating it.